The web page opens with empty fields and only fills them in after the script makes a second request for the current snapshot. The page should show the newest values as soon as it loads, without that extra round trip, and still work before any snapshot exists.

Right now the Page case in the callbacks sends PageWithKey with only the key. The script then fetches /api/now after load, so the first values arrive one request later. I will read server->exchange_.Latest() while serving the page and pass its JSON into PageWithKey. When item.json is empty, I pass "null", so the script skips rendering until the event stream delivers something. I prefer embedding the data to keeping the fetch because the snapshot is already in memory when the page is built.

PageWithKey gains a snapshot parameter defaulting to "null". The template gets a JSON data block that the script parses in place of the fetch. Inside that block only "</" can end it early, so I rewrite it as "<\/", which JSON reads as the same text. A unit test should check that a name containing a closing script tag stays inside the block. The browser test should confirm stream messages still reach the page.